Several test suites each build their own way to make the database refuse a write: a small trigger that aborts with a "disco pieno" error, plus a matching statement to drop it again. The client-save tests carry a private copy of this, and each suite also has its own cleanup that unloads windows by hand before resetting the environment. The copies drift and clutter the tests. I want one shared way, from the test environment, to refuse INSERT, UPDATE or DELETE on a table and then accept writes again. I also want per-test cleanup to come down to just dropping the environment.

Today this test class has a static `refuse(when, table)` that runs a CREATE TRIGGER named `rifiuta`, BEFORE the given statement kind on the given table, raising ABORT with 'disco pieno'. The tests undo it by executing "DROP TRIGGER rifiuta" inline. The invoice save, edit, record and client suites spell out the same trigger text. Sometimes it sits in a local helper and sometimes inline. Because only the table and statement kind vary, this belongs on the shared `TestEnv` as `TestEnv::refuseWrites(when, table)` with a counterpart `TestEnv::acceptWrites()`. The local helper goes away, and every call site uses the shared pair.

The parameter types matter. In the rerouted-update test the table arrives as a QString from the test data, and the old code had to push it through `qPrintable` to fit `const char*`. The record suite also passes a QString reason as the statement kind. So the shared helper should take QString-friendly arguments, letting the call here pass `refused` directly while string literals like "INSERT" and "Clienti" still work. The trigger keeps a single fixed name, as before. That means one refusal at a time, and `acceptWrites()` needs no arguments. Every test here refuses at most once before accepting again, so that fits.

Cleanup is the other half. Here it calls `unloadInvoiceWindow()`, then `unloadClientWindow()`, then `env.reset()`. The invoice suites do their own variations, such as checking the modal driver has nothing pending or discarding `frmBrevalto`. I want all of that to be the environment's job on teardown, so cleanup becomes just `env.reset()`. Before relying on that, I still need to confirm that TestEnv's destructor unloads both the invoice and client windows, in that order, and flushes deferred deletes. Otherwise a window left from one test leaks into the next. A related question is whether a trigger left behind by a failing test goes away with the environment. It probably does if each environment opens a fresh database, but that needs a look.

The behaviour under test should not change. The new client that the database refuses stays typed with its fields unlocked. After `acceptWrites()`, the same click stores it without a message. Updates rerouted to a refused table leave the invoices and the other client's row untouched. A refused delete keeps the client. Running the whole suite, with the other invoice suites moved over the same way, is what shows the shared helper and the simpler cleanup behave as the inline code did.